Exporting a slideshow has several loose ends. When the app shows the finished movie or its folder, a launcher that starts but then fails still counts as shown, so the user gets neither the movie nor the message about it. In the save panel, a name containing double quotes, such as My "best" movie, gets cut down to a fragment. The replace question never covers the file whose name gets ".mp4" appended. A remembered folder that no longer exists leaves the panel somewhere arbitrary. A name that becomes too long only fails after the whole movie is made.

Today both hand-overs go through QDesktopServices::openUrl. revealWithFileManager uses it for the folder when there is no session bus or when the FileManager1 ShowItems call errors. openWithDefaultPlayer uses it for the movie. openUrl only tells me whether a launcher could be started, not whether it showed anything. So an xdg-open that exits with status 3 counts as success, and the "could not show" message never appears. I want the answer to come from the launcher itself. I'll run xdg-open through a QProcess and report true on a normal exit with code 0, and false on a failed start, a crash or a non-zero code. Where the desktop has no launcher of its own, xdg-open stays in the foreground with the program it started. To cover that, I'll also report true if it is still running after kLauncherPatienceMs, which is 5000 ms. Everything is driven by signals so the window never blocks.

That gives three possible reporters: finished, errorOccurred and the timer. The callback must fire exactly once, so I'll keep it in a shared_ptr and clear it on first use. errorOccurred should only act on FailedToStart, because a launcher that started and then failed still ends through finished. The QProcess gets no parent and deletes itself only after it ends. Parenting it to qApp, or deleting it on quit, would kill a launcher that is still holding a player open. The ShowItems path keeps the asynchronous call with its 3000 ms timeout. Only its fallback changes, so the folder is now passed as a plain path string.

The save panel has its own quirk. QFileDialog reads a typed name containing double quotes as several names and keeps the first. I'll subclass it and override accept. When the name field's text contains a quote, I take the text literally. I expand a leading "~/" and resolve relative names against the panel's current directory. If the result is a directory, I enter it and clear the field, as the panel itself would. Otherwise I record the path and call QDialog::accept directly, so the panel doesn't parse the name again. The finished handler prefers that typed path over selectedFiles.

This also shows that the panel's overwrite prompt only covers the name it parsed itself. I'll split exportPanelDidEnd into exportChosenPath, which takes a panelAsked flag, and startExport. The public entry keeps its signature and passes true. If the final movie path already exists, checked with symlink_status, I ask a window-modal Yes/No question before anything starts. The only case I skip is when the panel already asked and the path wasn't changed by adding ".mp4". A QPointer guards the controller while the question is open.

Two more checks belong at the start. exportStartDirectory should only accept an absolute, existing folder. It tries the remembered folder, then userMoviesDirectory, then the home folder. In startExport, after the existing writability check, I'll compare the file name's length against pathconf's _PC_NAME_MAX for the folder. That way an appended ".mp4" that overflows the limit fails now, with a clear message, instead of after all the clips. The header comments for exportPanelDidEnd and exportStartDirectory need updating to match.

A test should start a private session bus that has no file manager. It should put a stub xdg-open first on PATH that logs its arguments and exits with a chosen status. Then it can check three cases: a failing launcher given the folder produces the end message, a succeeding one produces none, and a failing launcher given the movie produces the message. It should also check that the launcher received the folder or the movie path as expected. A quoted name, a name gaining ".mp4" over an existing file, and a missing remembered folder are worth covering too.